The batch form of Find & Replace for link targets needs a check that it gives the same result as the window's Replace All. Today nobody verifies that running the link-file-replacement command with the keys a recorded sequence would carry produces the same document as the dialog, bookmarks included. A sequence user who replaces an external file name in links and bookmarks, or in bookmarks only, should get exactly what the dialog gives. That holds even though the sequence lacks the find-string key that only the window writes. Otherwise batch runs could quietly differ from interactive edits.

The Find & Replace dialog tests already show that Replace All with the external-file find type rewrites the /F of GoToR actions in links and bookmarks, leaving other targets such as other.pdf alone. The batch command for the same job, named by kCommandFindReplaceLinks, is never compared against it. A sequence built for that command carries kPILFindType, kPILStrFind, kPILStrRepl, kPILFindBmks and kPILFindLinks, but not kPILFindStr, which only the window writes. If the command's reading of its cabinet depended on kPILFindStr, or defaulted the bookmark or link switches differently from the dialog, batch and interactive results would drift, and no test would catch it.

I want one test in this dialog fixture that runs both paths on identical input and compares the saved files. I plant two page links (page 0 to old.pdf, page 1 to other.pdf) and three bookmarks (old, other, old) on a two-page document. Then I make two copies per case, one for the window and one for the batch. The window side opens its copy, fills the dialog with kFindExternalFile, "old.pdf" and "new.pdf", and clicks bookmarksCheckBox. In the bookmarks-only case it also clicks searchInLinksCheckBox, which I take to turn links off from its default. Then it clicks Replace All, rejects the dialog and saves. The batch side opens its own copy through host::openDocument, builds an AVCommand from the atom, sets the params, runs it on the document, saves with full flags and closes it.

I could reuse a helper that runs a link command and saves, since the link fixture gains runLinkCommand for the page-links comparison. But this fixture may not derive from that one, so I inline the batch steps here. I call PIInitializeVezaviCommandHandler first so the command is registered. That call needs the command-handler, batch and PdfContent headers in this file.

The comparison runs over testsupport::pdfContent of both saved files, and firstDifference must be empty. That is stronger than checking individual actions. It catches a changed link the other path left untouched, and also any structural difference from save order or from touching objects unnecessarily. Before that I assert directly on the batch file's bookmarks. There must be exactly three, and the first and third must now carry /F (new.pdf). If the whole-content comparison fails, this tells me whether the batch side did the replacement at all, or whether the window side is the one that differs.

Edge cases are the two cases themselves. With links off, the link on page 0 must keep old.pdf on both paths while the bookmarks change. With links on, both change. The other.pdf targets must never change, which the content equality covers since the window side already leaves them untouched. Each expectation is tagged with c.what so a failure names the case. File names are prefixed per case so the copies don't collide.

What the test should pin down is that the command's result equals Replace All's result for the same keys, in both link settings, and that the missing kPILFindStr does not stop the command from reporting CommandDone or from replacing anything. If the command currently misreads its keys, this test will fail, and the command's parameter reading will need a look.